The shared logic cannot yet open the Schedule Activity dialog, whether for a new reminder or to edit an existing one. It also cannot close that dialog when the optimize command runs. Dialogs should appear beside the open viewer, but the logic has no way to learn where the viewer sits on screen. Callers without windows must keep working with no dialog and no viewer frame.

The ports header declares abstract interfaces that the program, the command-line tool and tests each implement. MainTimerPort and ViewerPort exist today. NoWindows implements both as no-ops for callers that have no windows. Nothing lets the logic ask for the scheduling dialog, so I am adding a separate SchedulePort rather than more methods on ViewerPort. That keeps the viewer interface about the viewer. It also means a test can fake only scheduling, and the logic can close the dialog when optimize runs.

OpenSchedule takes a std::int32_t record number, with -1 meaning a new reminder. It is modal and returns true only when a reminder was saved. CloseSchedule acts like a cancel. For placing dialogs, ViewerPort gains a const ViewerFrame that returns a QRect, which is null when the viewer is closed. That requires including QRect, and OpenSchedule's std::int32_t requires cstdint. NoWindows must override ViewerFrame and return an empty rect so it still compiles. Every other ViewerPort implementation, including the real one and the test fakes, also needs the override. I still need to check which classes will implement SchedulePort. Tests should pin down that NoWindows gives a null frame, and that a fake SchedulePort sees the -1 for a new reminder and the right record number for an edit.